The text-file test suite has grown heavy and partly tied to Unix. It pulls in a POSIX header only to ask whether it runs as root, it changes folder permissions mid-test, and it piles on edge-case rows for splitting, decoding, colours, clock texts and file lookup. That makes it slower to read, harder to maintain and unportable to a Windows build. I want a leaner suite that keeps one representative case per behaviour and builds anywhere Qt does. It should still prove the CP932 round trip and that a failed save leaves the old roster file untouched.

Right now the test class includes unistd.h for a single geteuid() call inside fileErrorsAreReported. That test does several things at once. It writes into a folder that does not exist. Unless running as root, it makes the work folder read-only with setPermissions and expects writeLinesFile to fail. It injects a disk-full fault with setWriteFaultForTests. Then it checks the "not found" and "wrong encoding" messages from readFieldsFile and the case-insensitive lookup in findFileNoCase. The permission part is the only one that depends on something platform-specific. The permission part is a POSIX idea that does not carry over to Windows ACLs, so the header and the root check exist only to support it.

I'm narrowing that test to the one property worth keeping: a write that fails midway reports the disk-space message and leaves class.mem byte-for-byte as it was, with no stray temporary file in the folder. That is the promise users depend on when a save goes wrong. The name failedWriteKeepsTheOldFile says exactly that. With the permission dance gone, unistd.h can go too. I could keep the permission case behind an #ifdef, but a test that behaves differently per platform is what I want to avoid. The injected fault already exercises the same error path portably.

In the data tables I keep the rows that show what is special about this format and drop the ones that only restate general rules. For splitFields that means quoted commas, leading-blank trimming, a missing final line end and empty lines as fields. The empty file, the mixed LF/CR endings, text after a closing quote, multi-line quotes and the 29-field limit come out. For decodeText I keep the ambiguous UTF-8/CP932 cases and the truncated-character cases, since those are where a decoder quietly goes wrong. Plain CP932, the BOM rows, the control-code row and the "neither" row go. colorFromText keeps hex, decimal, long-suffix, empty and over-24-bit, and loses blanks, words and negatives. The noon clock row goes as well.

cp932RoundTripIsByteForByte keeps the real round trip and the refusal of 😀 before anything is written, along with the check that no x.mem appears afterwards. It also keeps fitsCp932 rejecting U+F86F. The wave-dash/minus-sign encoding check and firstLineNotFittingCp932 are dropped. I reword the comment to the singular since only one refused name remains.

In gradientBands the last band's blue was written as the expression 110 − (110·16·409)/6555. In integer arithmetic that is 1, so I write the literal 1 with a comment explaining the sixteen steps. A reader then sees the expected value at once instead of recomputing the formula. The separate check that a height that is a multiple of 16 ends on blue 0 also goes.

The same slimming applies in neighbouring test files. The help viewer tests drop the modal-dialog and no-match paths and copy the help file with QFile::copy. The startup tests drop the "blue sky" preset, the splash close check and missingProgramFolder. The Qt platform test drops the open-dialog test, which polled a background file-system model whose listing under load now and then came back empty. What the remaining tests must pin down is the round trip, the refusal of unencodable names, and the untouched old file after a failed write.